The rostrel panel's tray icon has two gaps. First, a right click on the icon should open the panel's own menu beside the pointer. Today the menu is only something a tray host can read and click through, so a host that just asks the item for a context menu probably shows nothing. Second, a panel started before the desktop's tray exists stays on the taskbar without an icon for the whole run. It should get its icon as soon as a tray appears. Both should be covered by the panel's tray tests.

The tray test for the panel starts a fake StatusNotifierWatcher, launches the built program in a temp folder, and waits for the item to appear. It then reads the exported menu with trayMenuLayout and compares it entry by entry against a table: New, Open..., Save, Save As..., the separators, and Exit with Alt+F4. Finally it clicks Exit through clickTrayMenuEntry to show the panel keeps running. Every menu check goes through the host's view of an exported menu. Nothing covers a host that sends a context-menu request at a screen position and expects the application to pop its own menu there. I want the panel to answer that request.

The test should drive it the way a host would. I move the real pointer with QCursor::setPos to 400,300. setting the cursor is not guaranteed to take effect at once, so I pump events until QCursor::pos reports the new point before going on. Then I call contextMenuTrayItem on the item at those coordinates. The panel is a separate process, so the test cannot inspect its QMenu directly. Instead the panel has to log where it put the menu, and the test waits for "tray menu at 380,290" on the child's output. That position is offset from the pointer, and the test fixes exactly that placement. This only works because the child shares the display with the test, which the comment should say. The receiver's test can check the menu's entries and trigger About and Exit in-process. Here I drop the layout table and the Exit click rather than keep a second path through the exported menu.

Getting that log line needs the logging rule "rostrel.alert.info=true" in the child's environment. A second test now needs the same environment, so I pull it into a small panelEnvironment helper. The second panel in the existing test uses it too, instead of sharing a local env.

The late-tray case is the other half. A panel that starts while no watcher is registered probably checks for a tray once, finds none, and never looks again. The fix in the program is to notice when a tray arrives and show the icon then, rather than retrying on a timer. The receiver gets the same treatment, and there the symptom was that Minimize could only minimise, not hide to the icon.

The new test starts the panel first and waits for its "started" line, so the tray really is absent at startup rather than racing it. Only then does it start the host. It expects nextItem to deliver an item whose tool-tip title is "rostrel". If the item never comes, the panel's output goes into the failure message, like the other assertions. I also update the file's opening comment on the receiver side to list the right click and the late tray.

Beyond this file, the panel must emit the "tray menu at x,y" line under a category that rostrel.alert.info enables, and it must still log "started" before any tray exists. The testing library needs contextMenuTrayItem, which still needs a look at how it reaches the item. Activation, the restore log and the second panel's distinct icon stay as they are and should keep passing unchanged.